On Windows, the playback thread only gets its priority bumped to time-critical while it prepares and feeds the device. It never joins the system's audio scheduling and never asks for a finer timer. If the raise fails, that goes unnoticed. The playback thread should get proper real-time audio scheduling on Windows, so glitches under load are less likely. A refusal should stop the track with a visible error, not be silently ignored. POSIX behaviour stays best effort.

Today the Windows AudioPriorityScope reads the thread's priority with GetThreadPriority. It sets THREAD_PRIORITY_TIME_CRITICAL and restores the old value in the destructor. Failure is swallowed, and RaisePriority in track preparation treats the scope as best effort. A plain priority class is not what Windows audio expects. The multimedia class scheduler's "Pro Audio" task is the proper route, and a 1 ms system timer period tightens waits while feeding the device. So the constructor calls AvSetMmThreadCharacteristicsW with a zero task index, which means a new task. It records refused_ when the handle is null. Only on success does it call timeBeginPeriod(1), and raised_ is true only if that returns TIMERR_NOERROR. The destructor undoes things in reverse order: timeEndPeriod if raised_, then AvRevertMmThreadCharacteristics if a task handle exists. A timer failure alone does not count as a refusal. Both calls are per-thread or paired, so the scope must end on the thread that made it. The header comment should say so.

Around this, the header gains Refused() and a task_ handle next to the POSIX fields. Its comment now makes Windows refusal a failure while POSIX is never refused. RaisePriority shows a new kErrPriorityFailed status and returns a new kErrPriority code. That code needs the failure-name table extended. The build probably also has to link avrt and winmm. That still needs a look. A test should check that POSIX never reports Refused(). The Windows decode test expectations for Media Foundation also move to 32-bit float.